The precise model should be usable from the command line. Today it is refused as "not available in this build". A rising or setting search asks for the Moon's age at many instants of one lunation, and it needs a quick answer at each. Reused calculators must give the same age as fresh ones.

Today the command line refuses `--model precise` outright in checkGivenInstants, so I am lifting that refusal and passing options_.model through to InstantWorker. Once the precise model runs per instant, its Moon age costs a new-Moon search every call. I mean to have the precise model keep the last new Moon it found, in a cached Julian date plus a known flag. A later instant then reuses that new Moon while it still lies in the same lunation. The search itself should return the same new Moon from anywhere in a lunation. It should move to the earlier one just before it, which the Meeus test now pins at found − 1e-5, while found + 29.2 still gives found.

The risk with a cache is that a warm calculator drifts from a cold one. So this test computes January 20 first on one SkyCalculator, then January 21. It expects the age to equal exactly what a fresh preciseSky gives. The range tests also need a model argument, and the figure-count check loosens because the precise report adds a line.